The checker's report of the series is tied to the mutable pass state today. Its series section runs the style's series planning itself and also writes the run-ending message when multi-bar mode stops the run. The report should only describe a series plan that has already been made. Planning and error handling then follow the real run, so the report cannot drift from what the run does.

ReportSeries currently takes PassState and the property table name. It writes the "Series" heading and calls PlanDataSetSeries. It catches an Exception from the multi-bar mode, writes "the chart style's multi-bar mode ends the run:" and ReportRunEnd, and returns an optional plan so the caller can tell whether to go on. That mixes running the pass with reporting it. Now that the header moves from PassState to a PassSnapshot of options, print, window and chart, this section only needs the plan and the chart options. So I make it take a const SeriesPlan and const ChartOptions and return void. The none-kind early return and the per-series lines stay as they are, with SeriesLine given the options directly.

The heading, the planning call and the multi-bar failure message move out to whoever drives the pass. I still need to check that caller so the heading and the run-end text are still written exactly once. The file also uses the chart namespace, although the new header refers to chart::ChartModel by its full name. A test should pin down the no-kind line and the bar multi-bar suffix. It should also check that a style error still produces its run-end message from the caller.